The descriptor fuzz test only parses a descriptor set and calls Configure, discarding its result. Code that runs later on a parsed device, such as building the filter and picking streaming formats, never sees fuzzed input. Malformed descriptors that get through parsing should also exercise those paths.

Today RunOne calls Parse and, on success, calls audio_->Configure() and ignores its status. So the fuzzer covers parsing and configuration, but none of what the start path does afterwards with the parsed model. That later code is where derived structures get built from descriptor fields: the filter descriptor, format selection over the alternate settings, and feedback buffer sizing. A fuzzed set that parses cleanly but holds odd values can reach those paths and never be tested. I'll gate the extra work on both Parse and Configure succeeding, since a real start would stop at either failure. After that I build the filter and free it only if building succeeded. I call SelectStreamingFormat for a render case of 2 channels, 24 bits, 48000 Hz, and for a capture case of 2 channels, 16 bits, 44100 Hz that also takes the nominal and range outputs. I add a degenerate request with zero channels, bits and rate, then call GetFeedbackBufferBytes. Return values stay ignored. The test should pin down that no input reaching these calls crashes or leaks, not that any selection wins.